The on-disk index layout is currently written down only as bare numbers. Header offsets such as 8, 12, 20, 120 and 252 appear by hand in the encoder and decoder. Tree page offsets such as 4, 6, 8 and 12 are repeated in small helpers inside the B-tree code. Nothing ties these numbers to each other or to the header size, so a slip in one place would quietly corrupt files. I want the format described once, in the format header, with its facts checked at compile time. The rule that pages are never reused should also be documented, so a full-file integrity check has a clear statement to verify.

Right now the format header describes the file in prose and fixes a few sizes: kPageHeader is 24, there are the page-type values, and Layout computes entry sizes as 2 + key_length + 4, plus 4 more for inner entries. The actual byte offsets live elsewhere. encode_header and decode_header write to out + 8, + 12, + 16, + 18, + 20, + 24, + 28, + 32, then loop from 40 and 120, and put the checksum at 252 over the first 252 bytes. The B-tree code reads the page type at p[4], the count at p + 6, and the leaf links at p + 8 and p + 12. Its entry helpers hard-code the 2-byte key-length prefix. Both sets of numbers must agree with the prose and with kHeaderBytes, but nothing enforces that.

I'll put one named constant per field in this header. For the header page that means version, page size, key count, key length, page count, next record, unfinished flag, change counter, the entries array, the roots array and the checksum. For tree pages it means checksum, type, key, count, next leaf, previous leaf and own page number, plus the two in-entry offsets: key size at 0 and key bytes at 2. Layout's leaf_entry then becomes kEntryKeyAt + key_length + 4. That is the same value as before, so no file changes. The codec just swaps each literal for its name; the arithmetic stays the same.

Instead of only renaming, I want the relations between the numbers checked. The entries array holds 8 bytes per key and must end exactly where the roots begin. The roots, at 4 bytes per key, must fit before the checksum. The checksum's 4 bytes must end exactly at kHeaderBytes. The page's own-number field must fit inside kPageHeader. static_asserts on these catch a miscount when kMaxKeys or a field width changes, which is the edit most likely to go wrong. One alternative is a packed struct overlaid on the bytes, but that brings in padding and endianness questions the store/load helpers already avoid. The constants keep the existing byte-at-a-time encoding.

I also want the comment to say that there is no free list. A page allocated at the end of the file belongs to one tree until a rebuild truncates the file. So in a sound file, every page from 1 to page count minus 1 is reached exactly once from exactly one root. That is what the integrity check in index_check.h should verify, and the comment should point there and to the tree invariants in btree.h. It should also say that tree page fields are touched only through the page views in page_view.h. The B-tree code is moving to those views at the same time, and its private signatures change to take ConstPageView and PageView.

For tests, the main point is that encode_header output stays byte-identical. A round-trip through decode_header should give back every field. An existing file should still open with the same checksum. The static_asserts cover the layout arithmetic at build time. Leaf and inner capacities for a few key lengths should also come out unchanged.